The large view, the window meant for a projector, can only show the picture exactly as the main window frames it. "Ajuster la vue" there re-zooms the main window instead. The large view should have its own pan and magnification that leave the main window alone: "Ajuster la vue" should fit the trajectory inside the large view, dragging should move the picture, and there should be a way back to the opening view (Ctrl+0 or a double-click). The projector also needs colours and lines that stay readable on a projected screen.

Today the large view paints whatever the main window's zoom gives. Its ajustement_demande signal is connected to outils_image::ajuster_vue, which changes the main scene's zoom, so the classroom projection and the teacher's screen are forced to match. I want the framing to belong to the large view. I'll keep a magnification facteur_ and an optional centre_ in twips, with no value meaning the picture's own centre, and pass both through options_peinture so rendering applies them. cadrer takes a box in picture twips and fills the visible zone, leaving 8 % of each half-width and half-height free. The controller computes that box from boite_cadree and boite_dans_l_image. I prefer this to reusing zoom_ajuste because that would redraw the scene and touch the main window. If the scene can't be computed (erreur_calcul), the large view stays as it is and the user gets a message. deplacer pans by window pixels. retablir_cadrage resets the framing and is bound to Ctrl+0 and to the gesture filter's double-click, and deplacement is enabled on filtre_gestes for this view. vers_fenetre exposes where a twip lands, for hit-testing and tests.

For projector colours I add a checkable action. Entering projector mode checks it by default, and leaving it unchecks it. With it on, the renderer uses palette_projecteur, the legend follows the same palette, and the minimum pen is at least height/360. A test should check that after cadrer the box's corners fall inside the zone minus the margin, that retablir_cadrage restores facteur_cadrage at 1, and that the main scene's zoom is unchanged.